The program keeps one catch-all model that mixes board layout, cursor, score, screen places and the last command. That makes ownership unclear, and undo, the honor table and search all reach into the same object. The state should be split by concern, and every reader should follow.

TableOfHonor reads the score twice from g.model.Points. Once it passes the score to AddGameLine to build the new entry. Once it checks the score for below zero, which means view only: the screen is restored and the function returns before any name is entered. The split moves the score into its own progress part. The board grid moves to board, the cursor to cursor, play rows to places, and CommandCode onto Program itself. So this file only has to switch both reads to g.progress.Points. The comparison, the float type and the flow through LineOfName and ShowTable stay as they are. I could keep a forwarding accessor on model, but that would hide the split, so I rename every use directly.

Other places need the same change. The undo capture and restore now read cursor and points from their new homes. The storm and fuzz harnesses, the expert game flow and the tests that set Points to -2 or to real scores all change too. The existing honor-file tests should pin the behavior down. A negative score should still give the view-only table with nothing stored. A positive score should still insert the new name and write it to thonor.